A SOAP request under the size bound can still cost the server far too much CPU to decode. Elements that share content through href references can be read again and again. One element can carry tens of thousands of attributes. A body can also hold a very large number of elements. Any request within the size bound should be decoded or refused with a Client fault in a few tens of milliseconds of CPU. A request that is not well-formed should get a fault that says what the parser objected to. Responses on the client side may legitimately carry long arrays and must keep working.

Today TDocumento checks the size against MaxSoapRequest and looks for the DTD markers. It then hands the text to xmlReadMemory, and if that fails the client only hears that the message is not valid XML. TLector bounds its work with one counter, FObjetos, which rises in LeerObjeto and stops at 100,000. That counter sees objects and nothing else. A property read, an array item, and the bytes that Texto copies out of the tree all go uncounted. So an array of items that all point through href at one object is a problem, because that object's properties each point at one shared text. The cost grows with the square of what the body holds, while the object count stays small. A long shared text works the same way: each reference copies it again.

I want the reader to pay for everything it touches. Contar will spend one unit of an element budget for each object, each property element (known to the class or not, nil or not) and each array item. Text goes through a new copy routine that takes the length of every text and CDATA node off a byte budget before it appends it. Both budgets come from a limits pair chosen by the caller. A call gets kMaxElementosDocumento elements and MaxSoapRequest bytes. A response gets 2,000,000 elements and four times MaxSoapRequest bytes, since the client trusts its server and notifications can come in long arrays. Sharing through references still works, because each read is simply counted.

The reader's counting comes too late for two costs that arise inside libxml2. Building the tree costs about a microsecond per element. The duplicate-attribute check grows with the square of the attribute count. I could raise the element count after parsing, but by then that time is already gone. So before the parser runs, a light scan counts start tags, and counts the `=` signs outside quoted values to find the attributes of each element. It skips comments, CDATA sections and processing instructions. It does not need to be exact. A text it misreads, such as an unclosed quote or a stray `<`, is not well-formed, and the parser refuses it anyway. For an unclosed quote the scan just returns. The call side allows 4,000 elements. The response side passes the int maximum, which still leaves the attribute limit of 64 in force.

For the parse itself I will keep one parser context per thread and reuse it. I will parse with XML_PARSE_NODICT, so freeing a document does not go through a dictionary lock that every thread shares. During the parse I install a structured error handler for this thread only, and restore the previous one afterwards. It keeps the first error that is not a warning, trims it, and cuts it to 120 characters. This way nothing goes to standard error, and the fault can say what went wrong after conversion to Windows-1252. A document the context marks as not well-formed gets freed and treated as a failure.

The entry points have to pass their limits through. DecodificarLlamada will use the call limits for the document and the reader, and DecodificarRespuesta the response ones for the reader. Probably nothing else calls TDocumento or TLector directly, but I will check. The benchmark should be rerun, since the parsing path changes for every request.

The tests should build hostile bodies between half the size bound and the full bound, and check three things: a Client fault, the expected words in the fault string, and thread CPU time under 50 ms. The sanitizer builds need a looser bound. One case should have 100,000 attributes on one element. Another should have 1,900 items pointing at one object whose 1,900 properties all point at one text. A third should have items pointing at one object that holds a 500 KB text. The existing cases for ordinary calls must keep passing.